Two benchmarks that talk to the router over a raw TCP connection each carry their own copy of the same setup: open a socket to the local router port, exchange the hello frame, read the reply, and offer send and receive helpers that handle partial transfers. The copies have already drifted; one sends with a single call that fails on a short write, the other loops. I want one shared way for benchmarks to open such a connection, so both readers and clients set it up identically and future benches don't add a third copy.

Today `BareReader` builds its own connection in its constructor. It creates a socket, connects to 127.0.0.1 on the given port, sends the hello with a local `SendAll`, and reads the fixed-size hello reply with a private `Recv` loop. It then sends an AddNotification and reads its reply before it starts a thread that runs `Loop`. `SendAll` here accepts only a full-length single `send`. The other bench's `BareClient` has its own `RecvAll` and `SendAll`, where `SendAll` loops. It also sets TCP_NODELAY and keeps the net id and port from the hello reply. The hello exchange is the same in both, so it belongs in one place.

I'll use the shared router-socket type for the connection: connect, hello and reply handling, a `Recv` that reads exactly n bytes, a `Send` for whole frames, a `Shutdown`, and an `Fd()` accessor. `BareReader` keeps only what is specific to it: the AddNotification frame, reading its reply, and the counting loop. I'll keep `Loop` on a plain `::recv` through `Fd()` rather than the exact-length `Recv`. It reads whatever arrives into a large buffer and parses frames out of it, and it has to end quietly on a zero or negative return, not throw. I could have given the shared type a higher-level read-frame API, but the two benches read very differently, so exposing the descriptor is simpler.

Order matters in the lifecycle. The socket has to be fully set up before the constructor body sends the subscription and starts the thread, and initialising it in the member-init list does that. In the destructor, the shutdown must still come before `thread_.join()` so the blocked `recv` in `Loop` returns and the join finishes. Closing the descriptor now falls to the socket member's own destructor, not an explicit `::close`. `BareClient` takes the net id and port from the shared socket and uses `Fd()` for its `sendmsg`. Whether the shared type sets TCP_NODELAY for both benches, and how its `Send` handles short writes, still needs a look, because the reader's old send behaved differently from the client's.

For checking, the reader bench should still subscribe successfully, with the reply read in full, and count a nonzero number of samples. Tearing down `BareReader` must not hang. The client bench should still address frames with the net id and port from the hello reply and get correctly sized replies back.